Setting a user's password through the V2 request can touch the wrong account. The hash is computed on a worker, and while it runs other requests may delete the named user, replace it with a new user of the same name, or revoke the caller's admin rights. The password must land on the exact user that was named when the request arrived, or on nobody. An unknown user should be refused before any hashing.

Right now IPSetUserPasswordV2 checks CallerIsAdmin and that a password is present, then runs GeneratePasswordHashOffThread. Afterwards it calls SetUserPasswordV2 and SaveUsers with the requested name exactly as given. Other requests run during that wait, so the name may resolve to a different record by then: a user deleted and re-added under the same name would get the new password. The admin check is also stale by that point. Keeping a UserStruct pointer across the wait is not an option either, because the record may be freed or moved. So I am adding a small UserRef that holds the record's own name and its UID, with RefOfUser and FindUserAgain in the user table code. A changed UID counts as the old user having gone.

The handler takes the ref before hashing. If no user is found, it refuses early with FR_USER_NOT_FOUND, or FR_INVALID_PARAMETER when the name is missing or empty, so no hash is spent. After hashing, it checks CallerIsAdmin again and looks the user up again. Only then does it call SetUserPasswordV2 and SaveUsers, and it passes the record's stored name rather than the raw request text, which probably matters when the domain rule lets FindUser match a differently written name. The setting and hash buffers are still wiped on every path.

Tests should cover these cases:
- A user deleted while the hash runs gets FR_USER_NOT_FOUND.
- A same-name replacement with a new UID keeps its own password.
- Admin rights revoked mid-hash give FR_PERMISSION_DENIED.
- An unknown or empty name is refused without hashing.
- The normal path still saves the new password.